The simulator headers are split awkwardly. Bus-level pieces such as SimErrors and SimFault, and the hosted SimLumaroDevice, sit under usb/platform/sim, while WireFrame sits flat under sim/. The simulator should live in one tree with clear sub-areas, and every include should point at the new locations so builds keep working.

This test file includes WireFrame from sim/ and pulls SimErrors, SimFault and SimLumaroDevice from usb/platform/sim. That mixes the simulator into the USB platform layer even though it is a separate concern. The reorganisation groups the simulator under sim/. Bus plumbing (SimErrors, SimFault, SimBus) goes into sim/bus. The hosted device goes into sim/hosted. Lumaro protocol pieces (WireFrame, SimLumaro, Config) go into sim/lumaro. In this file only the include paths change. The includes get re-sorted so the sim/ entries sit alphabetically before tests/ and usb/.

I could leave forwarding headers at the old paths. I'd rather update every consumer directly, so the stale location disappears instead of lingering. That means touching the other tests, fixtures and demo/app sources that use these headers. It probably also means the build file lists and include directories need a look, along with related moves such as EventLoop to testkit and SimDriverInstrument to sim/older. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.